GLib timeouts and idle callbacks are tracked as bare numeric ids across the UI code: the web browser control, the notify icon, the tray host watch, the colour key, the web engine warm-up and form timers. Each owner must remember to remove its pending sources when it goes away and to clear the id when a one-shot callback fires. Some do this by hand in destructors, some in loops, some before re-arming. One slip means a callback running on a freed object, or a removal of an id that is already gone. Pending sources should be ended automatically whenever their owner is destroyed or the source is replaced.

Today the web browser keeps four guint members: m_retrySource, m_loadTimeoutSource, m_silenceSource and m_redrawSource. A private Stop(guint&) removes a source if its id is non-zero and then zeroes it. The destructor loops over all four to stop them. Each one-shot callback (OnRetry, OnLoadTimeout, OnRedraw) sets its member back to 0 before returning G_SOURCE_REMOVE. Checks such as "is a retry waiting" compare the id with 0. The same pattern is copied, with small differences, into NotifyIcon, TrayHostWatch, the colour key's Key, WebEngineWarmUp and Form's timers.

The weakness is that correctness depends on every path doing two manual things: removing on teardown and forgetting on fire. NotifyIcon has its own loop in the destructor. TrayHostWatch removes by hand before re-arming. Form removes in both StopTimer and Destroyed. Any new source, or any new way for an owner to die, needs the same care again.

I'd rather give the id an owner type, SourceId, than keep a helper like Stop(guint&) and copy it into each class. SourceId is a move-only holder of a guint. Its destructor removes a still-active source. Assigning a new id ends whatever it held. Stop() removes early, Ended() marks a source that ended on its own, and Active() replaces the "!= 0" tests. With that, the web browser's destructor loop and its Stop helper go away, and its members become SourceId, with the header including SourceId.h. In the other classes the hand-written removals disappear. TrayHostWatch can simply assign over m_askAgain, because assignment ends the previous timeout. The Timer struct that Form keeps in m_timers probably holds a SourceId now, so erasing or clearing the vector removes the timeout. Because the holder can't be copied, OnTick must stop copying the whole Timer. It reads form and id into locals instead, which still honours the comment that the handler may unload the form and the timer with it. StartTimer also has to build the Timer field by field rather than by aggregate with a 0 source.

The key edge case is a source that ended itself. A callback returning G_SOURCE_REMOVE must call Ended() first, so that a later destruction or reassignment doesn't call g_source_remove on an id GLib has already dropped, or one it may have reused. OnRedraw calls Ended() and may then assign a fresh timeout within the same callback, and that has to leave exactly one live source. Form's ticks return G_SOURCE_CONTINUE, so a handler that unloads the form will now remove the very source being dispatched. GLib allows that, but it is worth confirming. In WebBrowser the sources are now removed when members are destroyed, after the destructor body has disconnected signals. No main-loop callback can run during that synchronous teardown. Still, the member order relative to m_view needs a look.

Other owners of raw source ids may exist elsewhere in the project. They should be searched for and moved over too, or the inconsistency returns.

Tests should pin down the holder's contract. Destroying an active holder means its callback never runs. Ended() followed by destruction removes nothing and produces no GLib critical. Assigning over an active holder leaves only the new source live. Active() tracks each state, and moving transfers ownership without a double removal. At the class level, destroying a WebBrowser with a retry or load timeout pending must not fire the callback. StopTimer must end ticks, and a form unloaded from inside its own tick must not crash.